The little-endian field helpers used to fill and read the SCSI pass-through records, and the ASPI request blocks, now live in a new platform header under their own namespace. The old header, platform/le_fields.h, is going away. The file that builds pass-through records still includes the old header and pulls PutLe16 and PutLe32 into scope with using-declarations, so it will no longer build. It needs to move to the new helpers. The records it writes must stay byte-for-byte the same, because the platform side reads them back field by field and rejects anything malformed.

Right now BuildPassThroughRecord and BuildTestUnitReadyRecord clear the record to kTotalLength. They then write the record length, the timeout and the sense offset, and BuildPassThroughRecord also the data transfer length and the buffer token, through PutLe16 and PutLe32 from platform/le_fields.h. Using-declarations bring those two functions in. The same fields are read back on the DeviceIoControl side, which now uses bytes::GetLe16 and bytes::GetLe32 from platform/byte_order.h. That side rejects the request if the length is not kRecordLength, if the timeout is zero or too large, and so on. Once le_fields.h goes away, this file stops compiling.

The fix is to include platform/byte_order.h instead of le_fields.h, drop the using-declarations, and call bytes::PutLe16 and bytes::PutLe32 by their qualified names. That matches how the other transport and ASPI files are being converted. I could bring in the bytes namespace with a using-directive to keep the call sites short. But the qualified calls make it plain which helper writes each field and keep this file consistent with its siblings, so I'll write them out. Nothing else about the records changes: the offsets, the direction mapping in kDataIn, the choice between the long and short timeout, and the CDB copy clamped to kCdbMax all stay as they are.

The risk is purely about byte order and width. bytes::PutLe16 and bytes::PutLe32 need to write the same little-endian layout the old helpers did. I'll check that in byte_order.h rather than assume it. A useful test builds a record with known values, checks each field's bytes at its offset, and round-trips the record through DeviceIoControl. That shows validation accepts it and that the moved count written back into kDataTransferLength reads correctly. The test-unit-ready record should also pass validation with its 6-byte CDB length and no data direction.